The CPU runtime hands out kernel blocks to worker threads one block at a time. Image kernels read texels that overlap with neighbouring blocks, so spreading adjacent blocks across different cores wastes cache. I want workers to take a whole row of blocks per claim, so that neighbours run on the same core. When the grid has too few rows to share among the workers, they should still take single blocks so every worker stays busy. Each thread must still see the right block and thread indices, with one worker and with several.

Today `runBlocks` does a `fetch_add(1)` on `nextBlock` and stops once the index reaches `totalBlocks`. It then splits that flat index into `blockIdx` x, y and z using `grid.x` and `perSlice`. Every claim is one block, so adjacent blocks of one image row usually land on different workers. I plan to store a claim size on `Launch` next to `totalBlocks`. A worker then advances `nextBlock` by that amount and runs every block in the claimed range. The last claim has to stop at `totalBlocks` rather than at the end of the range. The per-block index split stays the same. I prefer a claim of one grid row over a fixed chunk size because rows follow the image layout, and those are the neighbours that share texels. Single-block claims stay as the fallback when rows are scarce, so that a short grid does not leave workers idle.

The existing index test only launches a 48 x 40 image, which is 3 x 3 blocks of 16 x 16. With four threads and three rows, that probably takes the single-block path, so the new row-at-a-time path would get no check at all. I'll turn the test into a loop over two sizes. The second is 32 x 150, which is 2 blocks across and 10 rows. Its rows outnumber the four workers, so it should go through row claims. Each size runs with 1 and 4 threads. `SCOPED_TRACE` will report both the size and the thread count, so a failure says which case broke.

The buffer size is an edge case. The kernel writes every thread of the last block, even past the image height. The old test sized the buffer as `width * 48` to cover that for height 40. For height 150 the last block row ends at 160. So the buffer needs the height rounded up to a multiple of 16, and that formula also gives 48 for the first case. The check still only reads the real `width * height` texels and requires `blockIdx` = (x/16, y/16) and `threadIdx` = (x%16, y%16) for each. The loop now makes several allocations per test, so I'll free each buffer at the end of its iteration.

What the test pins down is that both claiming paths cover every block exactly once with correct indices, serially and in parallel, including a grid whose last row of blocks is only partly inside the image. The exact threshold for switching between the two paths needs a look once it is written. I need to confirm that 3 rows with 4 threads falls back to single blocks and 10 rows does not.